The merge-code header still offers reading a message's text from a saved work file on disk. Every real caller now reads the text from memory in pieces. Drop the leftover disk path so there is a single way to get the text. Also make the "%vorelcode%" marker visible to callers, so it is no longer a private detail of the parser.

Right now readMessageTextFile opens a path, reads it in 64 KiB chunks, and feeds each chunk to MessageTextBuilder. That is the same builder readMessageTextPieces uses. readMessageText already goes through workTextPieces in memory, so the file variant and the components' saveWorkFile only serve the two fuzz targets, which write temp.msg and read it back. I'm removing readMessageTextFile and saveWorkFile from the interface and from every component. The fuzzers will call readMessageTextPieces instead, either with a lambda that hands over the body or with one that forwards mail.workTextPieces. The header comments will describe the pieces form directly: each line is followed by "~", line ends are dropped, and reading stops once 32000 or more characters are collected. The marker moves from an anonymous-namespace kMarker to a header-level kMergeMarker, and parseMergeFields uses it unchanged.

Edge cases stay with the builder. Piece bounds must not matter. A text with no marker must give no fields. The stop at the 32000 limit may overshoot by a line, which is why the fuzz check is size ≤ body + 32000. The open, unistd, cerrno, stdexcept and AppFolder includes become unused. Tests should pin down that splitting a text into different pieces gives the same result, and that a message with no marker yields an empty field list.